The fault tests lock and read the journal through the store's own SQLite wrapper, so they depend on the code they are checking. They should reach the journal the way an unrelated program would. The concurrency test should also reliably make every copy's first Add meet the lock.

Today `readJournal` and the concurrent-adds test both open the journal with `sqlite::Database::open` read-write and a 10 s busy timeout. The test takes `BEGIN EXCLUSIVE` only after every copy has started adding, so only copies still running during the hold meet a failed Add. That depends on timing, and a fault in the wrapper could hide itself from the checks. I want a small test-support type that owns a raw `sqlite3*`, opened read-write with a 10 s busy timeout. It offers `exec`, `error` and `handle`. The header forward-declares `struct sqlite3`, so only the support source includes sqlite3.h.

`exec` returns false rather than throwing, so the test can `QVERIFY2` on `BEGIN EXCLUSIVE` with the SQLite message. `readJournal` should record prepare and step failures in `integrity` instead of aborting. It should run `integrity_check` first. In the test, the lock is taken before the copies `go()` and held for 8000 ms. That covers the store's 5 s busy timeout plus a slow first Add, so the test can require that each copy's first Add fails and is then stored once.